Checking and importing a dump reads and digests every manifest file one after another, so large copies take longer than they need to on machines with several cores. I want the per-file work to run on a few threads while the counts, lists and progress still come out in manifest order, exactly as they do now. A build whose manifest carries no digests should say plainly that it cannot verify a complete copy, not report it as differing. Info.plist should also be refused unread when it is far larger than any real one, before parsing.

Today this internal header offers checkFile, which takes a non-const Source, looks a manifest row up, reads and digests it, and counts the result straight into the shared DumpCheck and the unreadable list. It also hands back the bytes through one std::vector that the caller reuses. That shape ties reading and counting together and mutates shared state on every call, so it cannot run on more than one thread. readRegularFile applies the single kMaxGameFileBytes ceiling to every read, including Info.plist, which only ever needs a few KiB.

I'll split checkFile in two. inspectFile takes a const Source, the row and per-thread buffers, and returns a small FileOutcome: the kind plus the reason when a file is Unreadable. It touches nothing shared, so each worker can call it with its own FileBuffers. countFile then takes that outcome and does the bookkeeping the old function did (missing and missingNames, "name (reason)" in unreadable, ok or differing and differingNames), and it is called in manifest order on one thread. That keeps the sentence and the lists deterministic no matter which file finishes first. The alternative, locking the shared DumpCheck inside a combined function, would scramble the order of names and still keep Source non-const. For the same reason readRegularFile moves to the shared byte-buffer type with a maxBytes parameter, and I add a pointer-and-size overload of manifestHashMatches so a digest of any file but the executable can be taken without first copying into a vector.

The game-file ceiling probably belongs with the shared file I/O code now, since this header pulls in support/fileio.h and keeps using kMaxGameFileBytes as the default for maxBytes. Here I define kMaxInfoPlistBytes at 4 MiB so that readInfo refuses an oversized plist before the parser sees it. For manifests without digests I add digestsUnknown, which is true when no row has a sha256. I also give finishCheck a digestsKnown flag that defaults to true, so existing callers behave as before. When the flag is false, a complete copy becomes an unknown version whose sentence says this build cannot verify it.

The callers have to follow. The import loop needs a worker pool that inspects and writes into staging, while the main thread waits on each index in turn, counts it, and reports progress. Cancellation and write failures must end the pool and join its threads before the staging folder is removed. DirSource::read and the archive reader have to become const and take buffers and a limit. I still need to check that the archive source really is safe to read from several threads at once, because inspectFile promises that it is. The worker count should stay small and never drop below one.

Tests should pin down several things. Outcomes counted through countFile must produce the same lists, in the same order, as the serial path did. An Unreadable file must carry its reason into "name (reason)". A manifest with all-empty digests must finish as an unknown version with the cannot-verify sentence. An Info.plist over the new limit must fail with "file too large" before parsing. A file exactly at maxBytes must still be read. Cancelling mid-import must leave the assets folder untouched.